When I open a large photo and look at it zoomed out, every change to the frame's settings redraws the whole frame at full size before the view updates. This happens, for example, when I drag the frame height or change a colour. On a photo of a few megapixels this makes editing feel sluggish, even though at that zoom I can barely see the detail. I want frame edits on big, zoomed-out photos to show at once as a rough version, with the exact frame arriving shortly after I stop changing things. Anything that saves, copies, prints or otherwise uses the picture must still get the exact full-size frame.

Right now repaintFrame clears redo, marks the document modified, and then always runs DrawPictureCentred and DrawFrame on the full document under a BusyScope. On a large photo that is the whole cost of every slider step. picture() returns stackPicture_ or document_->Result(), and refit and shownSize both call picture() just to learn the dimensions. So even answering a size question means having the real bitmap.

My plan is to put a cheap path in repaintFrame. If quickPreviewWanted() holds, I render the frame on a shrunk copy of the photo through a QuickPreview helper, using a factor of max(2, int(1/zoom_)). I keep the full render pending and start a single-shot QTimer set to kSettleMilliseconds. The condition is: a document, no group being edited, framing, zoom_ at most 0.5, and a photo of at least kQuickPreviewPixels. If the helper returns null, for example for a style the small document can't select, I fall back to the full draw. I don't want to add threads or incremental rendering. The existing draw calls stay as they are, and the real frame is simply deferred until the changes pause.

The risk is correctness: anything that consumes the picture must never see a stale Result. So picture() itself settles first when a render is pending. It is const, so I use a const_cast. That is ugly, but it keeps every saver, copier and printer correct without touching them. Size queries must not force that work, though, or the preview would be pointless. That is why I'm adding pictureSize(), which reads the dimensions of the currently shown bitmap without drawing. refit and shownSize switch to it. For refit I now check document_ instead of a null bitmap, because with a document pictureSize returns the real dimensions.

Then there are the state transitions. Every operation that builds on the current frame or records it has to settle first: editGroup, stackCommand, undo, redo, chooseStyle, applyFrame, chooseDecoration, photoCommand, applyRecipe, zoomToFit and setZoom. For zoom, the preview factor depends on zoom_, and a preview made for one scale shouldn't linger at another. Operations that throw the document away instead drop the pending state: replaceDocument, rebuildTopDocument, closeDocument and restore. dropPending stops the timer, clears the flag and resets the QuickPreview cache, which holds a pointer to the old document. Settling in those cases would waste a full render, or dereference a stale document_. In restore, undo has already settled before restore runs, so dropping there is only a guard. settle() itself clears the flag and stops the timer before drawing, then emits pictureChanged so the view swaps the stretched preview for the real frame.

The header exposes quickPreview(), which returns the small bitmap only while a render is pending. The view probably has to draw it stretched to shownSize(), and that part of the view still needs a look. The timer's timeout connects to settle in the constructor.

For the test, I'll open a 2000×1000 bitmap at zoom 0.25, choose Matte, and check there is no preview yet. Then I set the height to 120 and check that a preview exists. pictureSize should stay at the real height, and the preview's height times four should land within a few pixels of it. The view grab should match shownSize. After the timer fires the preview should be gone, and the picture should match a Matte drawn directly at full size pixel for pixel. A second edit followed immediately by saveAs should settle synchronously, so the saved file matches the exact frame.